Hero abilities are missing from the battle simulation's tick. Dash chains, spins and warps never take their path step. Relocations, guard charges and dismount hops never run after movement. The bodies of units inside those runs still collide when they should not. Replays with champion abilities therefore drift from the client. Wire these runs into the Path and Move phases so the simulation matches the client.

Right now phase_path carries a comment saying dash chains, spins and warps "run here", but nothing calls them. The Move arm of run_phase just returns phase_move(). So no hero run ever advances. The body code only knows one no-collide window, drill_hides_body for evolved drills. I want to declare the passes on BattleState and call them in order. chain_pass, spin_seek and warp_pass go in the path phase before the 16.402 pass. magic_pass, guard_moves and dismount_hops go after phase_move in the Move arm. Supporting them I need a templated run_effect that fetches a live run owner's ability effect of a given kind, put_run_buff, charge_guard, release_dismount_mount, card_ability and hero_point_ahead. These need forward declarations of AbilityDef, GuardDef and DismountDef.

The knock-zero direction switch currently sits inline in arm_ladder. Hero runs will also need it, so I'm lifting it into knock_zero_dir rather than copying it. The body check generalises into board_hides_body, gated by a cheap boards_hold_bodies so the common empty case stays fast. That check now covers dismounts, tombs and chains. The Pass::fill_body path must switch to it too. Tests should pin the phase order and the dismount no-collide and mount-hold tick windows. They should also pin that knock_zero_dir gives the same results as the old inline switch for all three calibrations.